Replica IDs and note UNIDs are formatted as hex text in several separate places, each with its own snprintf call, and the same goes for parsing. These copies can drift apart. I want one shared formatting used everywhere, so that replica and UNID strings always come out in the same layout: high word first, uppercase, zero-padded.

In FindTargetDocument, after closing the document, I currently fill a 17-byte buffer with "%08X%08X" from replicaId.Innards[1] then Innards[0] and assign it to target.replicaIdText. The profile key builder, the image resource database's ReplicaIdText, the ODS HexReplica helper, FormatUnid and the DXL deletion-stub UNID all do the same thing again. A ReplicaText with that high-word-first layout already exists, but it is declared in a header that also pulls in sqlite-backed session code. So the plan is to give the ID text helpers a small header of their own that platform code can include, and route every caller through it.

Here the change is a straight swap to pvl::notes::ReplicaText(replicaId) plus the include. The output has to stay exactly 16 uppercase hex digits, Innards[1] first. That matters because replica text is stored in profiles and compared against recorded values. A test should check a known TIMEDATE such as {0x1, 0xABCDEF01} and confirm it produces "ABCDEF0100000001" with padding kept. The now-unused <cstdio> include in this file probably still needs a look.